The layer check in make lint only keeps system headers and system calls inside the platform layer. Nothing stops code from branching on a record kind by comparing it, with == or != against RecordKind values or by switching on it, which is how two-kind special cases creep back in. Code that needs per-kind data should look it up in a per-kind row instead. The lint should reject kind comparisons anywhere. The test should prove that it rejects these, and that it still passes look-ups, other enums, comments and strings.

Today the test feeds small source trees to tools/check-layers.py and expects pass or fail depending on where system headers and calls such as unlink or printf appear. The rest of the code is moving away from kind == RecordKind::Adoption ternaries and toward rows indexed by kind. Examples are the per-kind section array in the file pass, findingCells indexing a PerKind table by kind, stateMeaning using kindIndex, and kindTitle reading outputRow(kind).title. Once those are gone I want the lint to keep them from coming back, so the script gains a rule, and this test needs cases that pin down what the rule catches.

The failing cases should cover the plain forms and the evasive ones. These are a direct comparison with RecordKind::Adoption, a comparison against a constexpr alias such as kA, comparing two .kind members, and a switch with a case RecordKind::FosterCare label. Each should fail in a different layer (reports, html, findings, run), so that it is clear the rule applies everywhere and not only outside the platform layer.

The passing case matters just as much, because a naive pattern would be too broad. row.kind == TallyKind::Share compares a different enum. rows[kind] is exactly the look-up I want to allow. The same comparison text inside a // comment or a string literal has to be ignored as well. Whether the script actually strips comments and strings before matching still needs a look. The test name and the header comment should say that the check now covers both rules.